The test sources for the SCIP settings behaviour, and several sibling test files, do not match the project's formatter output. Many statements run past the column limit: long `runProgram(..., withArgs({...}))` calls, `EXPECT_*` checks with long message strings and streamed `<< r.err` details, and a pair of trailing comments that are not aligned. Running the formatter over the tree keeps producing noise in these files, which buries real edits in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the settings test, the long calls are wrapped by hand. The `withArgs({...})` argument lists are continued under the opening brace, so several lines still run past the column limit. The same holds for the `r.err.find(...)` check on the refused `limits/gap = abc` value, the `logLost` checks on "Log do SCIP não gravado" and on the `a.lp;SOL OTIMA;2,800000;` row, and the `tight` run with `--memoria 1`. Two consecutive lines end in trailing comments: one after the `arvore.vbc` size check, one after the `presolving` check. They start at different columns, and the formatter wants them aligned.

I think these lines were written by hand or before the formatter settings applied, and no one reformatted them afterwards. No logic is wrong. The cost is that any formatter run rewrites these blocks, so they show up in unrelated edits.

I could fix only the worst lines by hand, but then the hand wrapping would still differ from what the tool produces, and the next run would touch them again. It is better to take the formatter's output as the result. When a call no longer fits after `=`, it breaks there and puts `runProgram(` on its own continuation line, as for `r`, `logLost` and `repeated`. Where it fits better, it breaks inside the call parentheses instead, as for `tight`. A streamed `<< r.err` or `<< logLost.err` moves to an indented line of its own. The `arvore.vbc` comment gets padded so it lines up with the comment below it. The other test files in the same state get the same pass: the command-line tests with their usage-error table and the version regex, the robustness tests, and the comparison tests with their long expected CSV. Their long concatenated expected strings get the formatter's own breaking, even where that looks awkward.

The main risk is a change in meaning hidden inside whitespace edits, so I need to check several things:
- String literals must stay byte for byte, including escapes such as `\xC3\xA3` and the quoted `visual/vbcfilename` value built with `+`.
- Adjacent literal concatenations must keep their order and pieces. This matters most in the multi-line expected error strings in the robustness tests and the CSV in the comparison tests.
- The order of arguments inside each `withArgs` initializer list must stay the same, since the program parses them positionally after `opt`.
- A `for` loop whose body moves to the next line must still have that single statement as its body.

No include, helper or assertion changes, and no new test is needed, because behaviour does not change. To verify, I run the formatter again and confirm it reports nothing left to change. Then I run the full test suite and expect the same outcomes as before, including the exit codes (1 for the settings batch and for `logLost`, 0 for `repeated`) and the memory-limit status for the `tight` run. That a second formatter pass is a no-op is what keeps this from coming back.